The settings-window test loops over its key sequences and copies each QKeySequence by value. Some compilers warn about that copy, and in a warnings-as-errors build the warning can stop the test from building. The loop should bind to the elements without copying, and the test should behave exactly as before.

In TheSettingsWindowClosesByItsKeysAndHandsTheFocusBack, the range-for walks a braced list of two key sequences, Escape and Ctrl+W. Its loop variable is a const QKeySequence taken by value, so each element is copied out of the initializer list. Each copy is cheap, but QKeySequence is a class with a user-provided copy constructor, not a trivially copyable type. That is the pattern that range-loop copy warnings, from compilers or clang-tidy, point at. Binding with const QKeySequence& removes the copy. The elements of the initializer list live until the loop ends, so the reference stays valid.

I am only changing the binding. The body keeps using keys for SCOPED_TRACE and the rest of the test, and all of those only read it. The companion change in another test file, which adds braces around a loop and an if, looks like part of the same cleanup for warnings or style. No new test is needed. It is enough that this test still builds without warnings and passes for both key sequences.